The CLI commands that convert the forum odds log and the results log each carry their own copy of the same flow: write the sample log when asked, otherwise set up the session and paths and convert. The duplicated control flow and exit-code handling should live in one place, so both commands behave alike and stay in step.

Right now both the odds and results command callbacks set ctx.exitCode to 1 up front. Each branches on o->sampleLog: it writes the sample and prints either the error or a "wrote" line. Otherwise it builds a Session, calls SetConversionPaths with its own Settings member (Txtfile or Tksfile), and makes a ConversionPort. Only the sample writing, the Settings member, and the conversion and reporting differ. Each callback bails out through a bare return and relies on that preset exit code, which is easy to get wrong.

I will add a shared runner next to SetConversionPaths. It takes the options, the Settings member pointer, a sample writer and a convert callback, and it returns the exit code instead of mutating ctx. The sample writer returns a small struct holding the error and the success message. That lets the runner own the stderr/stdout printing and the 1/0 codes, and each command keeps its own message text. Refused conversions now return 1 explicitly.

Tests should pin these down:
- a failed sample write exits 1 with the error on stderr;
- a successful sample write exits 0;
- a path failure exits 1;
- skipped or failed items still exit 2.